Right now, loading a stage rewrites the shared common palette. Its references into the stage palette are kept as read at start-up and then re-checked against each stage as it becomes active, so what a common block gives or a command summons depends on which stage is loaded. The common palette should be checked once, when it is read at start-up, against the stage palette of that moment, and then left alone for every later stage.

Today Load opens a palette scope with the palette's own lists and an empty PALETTELISTS for kind 2. An empty list means unknown, so stage references are left untouched. Load also stores a copy of the three lists in m_lpAsRead. Whenever AdoptStage makes a stage current, it calls CheckStageRefs. That copies the as-read lists back and runs RepairEntries against the new stage. The result is that the global CommonPalette changes on every stage load. I don't want to refine that per-stage check. I want to drop it: the palette should be fixed after start-up.

The direct fix is to resolve kind 2 against ActivePalettes().Stage while loading. At start-up that is the reset Stage, whose lists hold only their default entry 0. SetDefaultEntries, which Load already calls, then does the repair once. A stage item reference of 0 survives. A common block's stage item beyond 0 becomes none (kind 0, index 0). According to the header, a command's stage summon or item beyond it becomes entry 1. After that the copy, READLISTS, CheckStageRefs and the AdoptStage call (with its include) all go, along with the memory include. The comments in the header and in the scope header that describe the deferred check need updating too.

Tests should pin down a few cases: stage item 7 is cut to (0,0), stage item 0 is kept, and a get-item command for stage item 3 ends up with params {1,1}. A second test should show that loading a later stage with five items does not bring the cut reference back.